When `--save-path` names a folder that does not exist, the tool today goes through the whole run, generating every sample, and only then reports "Could not write …" once per file. For large runs this wastes seconds. A missing or non-folder save path should be refused up front, before any sample is made and before anything is written. A file that truly cannot be written should still be reported by its own path, with exit code 3.

The existing CLI test for unwritable output relies on a missing save folder. It checks that the first of the two file paths under that folder is reported with "Could not write …", that the second path is mentioned, and that the exit code is 3. Once a missing folder is caught before the run, with its own message ("The folder … does not exist."), that setup can no longer reach the per-file write failure, so this test would go stale. The per-file path still matters, though. A single file can fail on its own, for example when something already occupies its name.

To keep covering that path, I give the test a real, existing folder and put directories at modulated_signal_1.csv and modulated_signal_2.csv. Every file is still attempted, each fails at its own path, and the run exits with ExitFileFailure. The test should check that the first failure reads "Could not write <path>: " and that the second path is also mentioned, so both files are shown to be reported rather than only the first. The synthesizer and recording tests need the same directory-in-place setup. The missing-folder case gets its own test for the up-front refusal.